Scalar loops in compiled user functions are still slow in the interpreter. Only the narrow form `c = a op b` (an arithmetic operator) runs as a single step. Other very common forms still go through the value stack one instruction at a time: an arithmetic result that is used rather than stored, a scalar comparison that decides a loop or branch, and a plain copy `c = a`. Each return from a simple function also takes the full frame teardown. Tight numeric loops and small helper calls should get faster. Results, errors, cancel polling and debugging must behave exactly as they do now.

Today the `KRNOpLoadVar` case hands everything to `loadWithNext`. When the next instruction is another load or a constant, that calls `scalarAssignment`, which only fires for the pattern load a, load b or constant, one of + - * /, then `KRNOpStoreVar`. Anything else pushes. A comparison is then handled by `scalarComparison` off the stack, and a bare arithmetic operator goes through `scalarArithmetic` and returns to `check`, so the store after it is dispatched again. Every return and end of code calls `KRNChangeProgramCounterOffset` and `KRNReturnFromFrame`.

I want one routine that reads the instruction words first and then the variables' blocks, and that covers three outcomes. The first is the existing store into c. The second is an arithmetic result pushed exactly as the operator pushes it: a's descriptor word, then 1, 1, and the double. The third is a comparison followed by `KRNOpJumpIfFalse`, where the comparison decides the jump and nothing is pushed. The step returns the words it consumed, the poll passes they stand for, and for a jump whether it is taken and its offset. I move the comparison constants up and share one `compareScalars` between this path and `scalarComparison`, so the two cannot drift apart.

I prefer this over widening `loadWithNext` further. The dispatch loop has to act on a taken jump itself: it adds the offset to pc, and when the jump goes backward with `debugChecks` on it goes to `debug`, as a real backward jump would. The routine passes that information back and leaves `loadWithNext` to the size, length and numel patterns. A separate `copyScalar` handles load a followed directly by store c. After a real `scalarArithmetic`, the operator case also performs a following store through `storeScalar`, counting it as a pass.

Edge cases decide whether results stay identical. The stack-room check has to come before any work on every path, the comparison and push paths included. That way a stack that the two loads would overflow still reports the error where it did before. Any other type, size or scope falls back to the ordinary instructions. An unset c only gets a block when its slot is in range and empty. Pass counts are clamped at `kPassesPerPoll - 1` so the cancel poll is still reached and never skipped. Pushes of 0 and 1 have no check point of their own, and the counts must reflect that.

Related changes are needed elsewhere. New scalar blocks for unset variables should come from `KRNAllocCallBlock`, which is backed by the spare blocks that returns keep; `KRNAllocVarData` releases those spares before reporting overflow. `KRNOpReturn` should first try `KRNPopFixedFrame` and use the general path only when that declines with a negative result, so the profiler close stays as it is. `KRNOpEndOfCode` should keep the general path. The fixed-frame construction in the frames code and the call path presumably pair with this, and the exact contract of `KRNPopFixedFrame` still needs a look.

Tests should compare the interpreted results with and without fusion for `while i < n`-style loops with both taken and untaken jumps, including backward ones. They should cover expressions whose results feed further operators, `c = a` copies, and assignments to unset variables. Further tests should cover a value stack that is nearly full (the error stays at the same instruction), cancellation during a long fused loop, and breakpoints on a loop's backward jump. Recursive calls through the fixed-frame return need coverage, as do allocations under a full heap while spares are held.